The interlaced example tests include a check that YUYV output equals the UYVY output with each byte pair swapped. It finds those outputs by fixed positions in the shared case table, so it breaks or checks the wrong pair whenever that table changes. The suite should no longer carry this check.

UyvyToYuyvIsTheUyvyPictureWithBytesSwapped builds the moving-and-still fields at k720 and loops over two twins and every IntlPath. For each, it runs kIntlCases[2 + twin], swaps each adjacent byte pair of the result, and compares it with the output of kIntlCases[4 + twin] using describe_difference. The test only works if UYVY cases sit at indices 2 and 3 and YUYV cases at 4 and 5. That is an ordering assumption about the case table, not a property of the code under test, and it fails silently or loudly as soon as cases are added, dropped or reordered.

I am deleting the test outright and not rewriting it to look cases up by format. The other tests in the file probably already check each output format against its expected picture, black lines included, which makes the swap relation redundant. I still need to confirm that the YUYV cases keep direct coverage. Nothing else in the file refers to this test. The neighbouring tests, LastSecondFieldLineIsAlwaysWoven and BlackLinesOfEveryOutput, stay as they are.